The channel-array parsing functions still use PascalCase names, which do not match the lowerCamelCase convention followed elsewhere in the codebase. They should follow the project style so that callers read consistently. Their behaviour, signatures and results must stay exactly the same.

BuildSingleChannelArray and BuildDoubleChannelArrays are the only odd ones out in this file. Their helper parseInto is already lowerCamelCase, and other code is moving the same way: convertPointArraysToDegreeArrays, makeLinearCsv, GraphWindow with its currentPage_ and previousButton_ members. I only change the spelling of the two function names. Parameters, the default nullptr for pushes, [[nodiscard]], and the bodies all stay as they are. I leave alone the "BuildSingleChannelArray" string that goes to parseInto. It is probably a source label in error reports, and renaming it would change what the user sees, which is out of scope for a pure rename.

A rename breaks every call site, so the header declarations, the drawing code for linear recordings and button pushes, the fuzzer entry point and the channel-array tests all need the new names. I should grep the rest of the project for any leftover callers. The existing tests then confirm the behaviour is unchanged without any new assertions: round-half-to-even values, trailing zeros, BP push indices, and the list being reset to a single 0 on failure.